When the manufacturer update export runs a second time on the same day, it deletes the script that the earlier run wrote and puts the new one in its place. That first script may already have been handed out or may still be needed. A repeated export should keep the earlier script and write its own script under a separate, suffixed name of that day.

Right now runShell checks whether a file at scriptPath() exists once the shell has finished. If it does, it removes it, and it fails with "kann nicht ersetzt werden" when the removal doesn't work. Then it renames the shell output to that path. scriptPath() always works out "<name>_<yyyyMMdd>.sql" from m_name and m_date, so a second export on the same day overwrites the first one. My plan is to stop deleting the old script and to pick a free name instead: the plain name if nothing is there yet, otherwise "<name>_<yyyyMMdd>_2.sql", and so on. A shared helper, freeUpdateScriptPath, keeps that naming in one place. Because the name is only known after the check, scriptPath() can no longer be purely computed. I store the result in m_scriptPath and return it whenever it is set. run() clears it so that a run that fails before the name is chosen falls back to the computed default.

The header comment also needs to describe the suffix. The existing test pins down the old replacing behaviour, so I'm changing it. After a second export, scriptPath() should equal the "_2.sql" path, there should be two scripts, the first script's checksum should be unchanged, and the second script should hold no Werte rows.